When the Command file sits in a folder where no new file can be created, the translation step cannot proceed. It probably tries to open the extra statement (.exs) and information (.inx) files only under names taken from the Command file, and it fails at once. It should act like the element scratch file does. If a file cannot be opened beside the Command file, it should take a temporary name in the current folder. It should stop with its existing error only when that fallback cannot be opened either. Runs started from read-only job folders should still translate.

Today the name for each of these files is chosen before anything is opened. The name after the Command file is preferred whenever it is not an existing input file, and nothing retries when the open itself fails. A folder such as "job" that refuses new files therefore turns a recoverable situation into "E-Unable to open EXS file" or "E-Unable to open INF file". The element scratch file is already moving to a helper that opens the Command-file name first and then falls back to a KLTMPN name. I want the .exs and .inx files in QGPEAC's path to go through that same open-then-fall-back route. A second naming scheme would drift from it.

The existing test pins the failure by predicting unit numbers. It calls KLUNIT "new" twice and arms a fault on those units. That only works as long as the translation opens its files in that exact order on those exact units. A fallback adds a second open attempt, so unit-based faults would land on the wrong attempt. I'll arm faults by file name instead, using the lasting open fault with EROFS. It makes every open of "job/run.exs" and "job/run.inx" fail, which is how a read-only folder behaves.

The first case sets KLBAS1.cmf_name to "job/run.cmf" and translates "xset C (a, c) ;". It must succeed. klxx1.exs must then hold the "st" and "dn" records, and the output must say "**UNABLE TO OPEN NEW FILE 'job/run.inx'." so the user learns why the name changed. klxx1.inx must not exist afterwards. Cleanup has to delete the .exs file, end INFUN and reset exsopen before the loop runs.

The loop refuses the fallback as well, first klxx1.exs and then klxx1.inx. For each, the existing error text and the QGPEBG/QGPEAC return chain must appear, after the message naming the refused fallback. numfl must stay 0 and klxx1.inx must not be left behind. The "job" folder must stay empty, because a failed open there must leave nothing behind. One subtlety: disarm_faults clears the folder refusal along with the per-case fault. So the refusal must be re-armed at the end of each iteration, or the second case would quietly open inside "job".